The checker misreads several well-known quatrains. A text converted from simplified characters writes 徵 where 征 is meant, as in 孤蓬萬里徵, but 徵 is looked up only in 上声四纸 and 下平十蒸, so that rhyme is missed; it should also count in 下平八庚. A third line that does not follow the 粘 rule, as in 静夜思 and 滁州西涧, is counted as a fault, though the tradition accepts it; it should be noted, not counted. 闻乐天授江州司马, whose 影幢幢 rhymes in 上平三江, should come out 合律.

The rhyme lookup for 徵 gives only its own readings: 上声四纸 for the note of 宫商角徵羽 and 下平十蒸 for 徵召. Converted texts use it as the traditional form of 征, and 征 sits in 下平八庚, so a line ending in 徵 that means 征 looks out of rhyme. 乾 for 干 is the same kind of case. The existing variant table (异体) does not fit. It maps a non-standard form such as 栁 onto its standard 柳 and reads it only as that. 徵 and 乾 are standard characters in their own right, and pushing them through that mapping would drop their own readings. I want a separate table of pairs, for example 兼体(字, 正字). It would say that a standard character is also written for another, and a rhyme would read it in the other's groups as well, only in the tones it actually has. For 徵 the groups become 上声四纸, 下平八庚 and 下平十蒸. 乾 should still give 上平十四寒 and 下平一先, since 干 adds nothing new there.

The builder has to fill the new table. That means raising kFormat from "rhymebooks 15" to "rhymebooks 16" so that older databases get rebuilt. The test fixture writes 异体 pairs in a loop. I can turn that loop into a characterPairs helper that takes the table name, then build variants and a new alsoFor on top of it.

Separately, the 失粘 at line 3, position 2 in 静夜思 and 滁州西涧 should be reported with the tolerated "~" mark. The existing ~三仄尾 entry already uses that mark, and a marked entry is not counted. 静夜思 then drops from 2处不合 to 1处不合, keeping only 平仄@2:4. 滁州西涧 becomes 合律. I still need to look at how the counting treats "~" entries for this fault and make sure that matches.

The tests should pin down the lookup for 徵 with all three groups, and check that 乾 is unchanged. They should also fix the new verdict and fault lists for both quatrains. A new row for 闻乐天授江州司马 should expect 上平三江 · 合律 with no faults. That row makes sure 幢 reads as 平 in 江 at the end of the first line. I should check the current lookup for 幢 rather than assume it already gives that.